A message box that pops up while none of the program's windows is active has no owner, so it appears with the generic system icon instead of the program's picture. Every window the program shows should carry the same icon as the tray, whether or not it has an owner.

In the TFormMain constructor, the icon is set only on the main window with setWindowIcon, when the form has none yet. Qt passes that icon on to windows the form owns, so an owned QDialog picks it up. A window created with no parent gets nothing from the form. It falls back to the application-wide icon, and nobody ever sets that. The clearest case is a message box raised while the program sits hidden in the tray.

The fix is to set the icon once at application level with QGuiApplication::setWindowIcon, using TRxTrayIcon::DefaultIcon(). The check becomes QGuiApplication::windowIcon().isNull(), so an icon the application already set is left alone. The main form and the windows it owns then inherit the icon from there. It stays the same image as the tray's, so the existing cacheKey comparison should still hold. The window-layout test should add an unowned QDialog and expect its icon to be non-null, next to the owned one.